The download detail line in the installer ("等待网络…", "剩余 17 秒" and the like) is always Chinese because its words are hard-coded. It ignores the chosen skin language. The line should use the language file's wording, with numbers placed where that language puts them. It should still read correctly when a language file's pattern is unusable.

Today ShowDownloadDetail passes only the reading to InstallProgress::DetailText. That function builds "等待网络…", "剩余 " and the seconds, minutes and hours durations from fixed Chinese literals. Other prompts already go through Localisation::Text, so the fix is to give these phrases text ids too and have the caller hand the fetched words to DetailText. I will keep DetailText free of Localisation::Text by passing the wording in a small struct whose defaults are the Chinese built-ins. That keeps the function pure and easy to test.

Word order differs between languages, so each pattern takes its numbers through "{0}" and "{1}" placeholders instead of concatenation. A language file is skin data. A pattern that drops a number or has a stray placeholder must fall back to the Chinese pattern, and an empty waiting text must fall back as well. The proxy-refused prompt gets the same treatment, which needs a built-in lookup separate from Text. Tests should cover a foreign wording at seconds, minutes, hours and waiting, plus broken patterns falling back.